When I switch layouts, the sidebar or inspector sometimes comes up far too wide, as if it had grabbed the whole window, and the filmstrip height is never kept. Every layout should open its side panes and filmstrip at sensible sizes. Once I drag a divider, every layout should keep the sizes I chose.

Today arrange() builds a fresh horizontal QSplitter, and for the filmstrip layout a vertical column, then shows the panes that belong to it. It never sets sizes. While panes are being shown one at a time, a side pane can briefly hold the whole width, and the splitter keeps that. Sizes dragged in one layout are also lost at the next rebuild. I'll keep three remembered sizes on MainWindow: sidebar width, inspector width and filmstrip height. They start from each pane's sizeHint in the constructor. After showing the panes, arrange() calls setSizes, giving the side panes their stored widths and the centre max(outer->width(), 1), so it absorbs the rest. The column gets the stored filmstrip height and max(column->height(), 1) for the preview. I lift `column` out of the switch so it is still in scope after it.

Both splitters' splitterMoved connect to a new notePaneSizes(). It records the width or height only of panes that are visible, so a hidden pane's stale geometry never overwrites its stored size. The preview now gets setNarrowestWidth instead of setMinimumSize for its width. How that differs needs a look in PreviewPane. A test should switch layouts and check that the side panes come back at their hinted widths. It should also drag a divider, switch layouts, and check that the dragged size carries over.